Correcting a file in the analysis window changes more than the line the user edits. A non-breaking space elsewhere in the file is saved back as an ordinary blank. A line the user splits with Shift+Enter shows as two lines in the box but is not saved that way. The saved file should differ from the file that was read only where the user actually edited it.

Right now GuardarCorreccion hands RichTextBox_Fichero_Datos->toPlainText() to Correccion::Guardar. That plain-text conversion turns non-breaking spaces into ordinary blanks. So a file holding "Calefacción según norma" with a U+00A0 comes back altered on a line the user never touched. I take the document's raw text instead (toRawText), which keeps every character as typed. The catch is that the raw text separates paragraphs with QChar::ParagraphSeparator. A Shift+Enter break appears in it as QChar::LineSeparator. I turn both into '\n', so what the user saw as separate lines is saved as separate lines. Guardar probably puts the file's own line ends (CR LF) back from there, but that needs a check. I need QTextDocument included for this.

The test should use a file with CR LF line ends and a non-breaking space in Título. It replaces the ANT0_Etiqueta line once plainly and once with a Shift+Enter after the new text. It then compares the saved bytes with the original, where only that line is swapped: once for the new line, once for the new line plus an empty CR LF line.